The benchmark suite has no way to measure the archive path, meaning work that touches both a client's working database and its archive database. Each such benchmark would have to build both databases from scratch for every run, and commits on an ordinary disk would be dominated by synced writes rather than by the work being compared. What is wanted is for a client's working and archive databases to be built once and reused, preferably on a memory file system where one exists. Benchmarks could then compare the archive work itself fairly, with the disk's fsync cost largely out of the measurement.

Today the benchmark helpers can bind and insert rows through sqlite3 statements, and they throw a std::runtime_error carrying sqlite3_errmsg when a step does not finish. They have nothing for a pair of databases, and nothing for reading rows back out. For archive benchmarks I need a pair built once: one working data directory and one archive directory. Each measured run should then start from fresh copies, because moving rows into the archive changes both files. Rebuilding per run would swamp the timing, and synced commits on a real disk would too. So I keep the pair in a QTemporaryDir placed under /dev/shm when that directory exists, and under QDir::tempPath() otherwise.

Copying uses table::Database::fileIn to find the database file within a directory. I lay the copies out as dir + "/data" and dir + "/ablage", matching what the client side probably expects; that layout still needs a check against how the application locates its archive. QFile::copy will not overwrite an existing file, so I mkpath the directory and then remove the target before copying. Copying the file is cheaper and simpler than replaying inserts. I should confirm that no journal or WAL sidecar files hold uncommitted state when the copy is taken.

I also want small wrappers. One is exec, and one is prepare, which throws on error just as insertRow already does. The last is rowOf, which reads the current row of a statement as stored: each column's type and raw bytes. That lets a benchmark check afterwards that rows arrived in the archive unchanged. A NULL blob pointer with zero bytes yields an empty QByteArray, which is fine. In the test fixture, the archive browser for time records now needs an archived Zeiterf row so that it opens.